When a script passes very large or very negative coordinates, sizes or offsets to the window-shape commands, the ellipse and rounded-rectangle regions end up in the wrong place. The sums are done in 32 bits, so they wrap around, and an extreme value becomes a small one or changes sign. These commands should instead keep each coordinate at the nearest value a Win32 region call can take. That way an out-of-range request gives a shape near the intended edge rather than one that has jumped somewhere unrelated.

In ellipse_region, x and y start from the screen cursor, or from 0. The frame and caption are then added, then width and height, all as int32_t, before the result goes to CreateEllipticRgn. round_rect_region does the same kind of sums: y plus the offset, x plus w minus 1, and y plus h plus twice the offset minus 1. Here the offset of -1 is replaced in place by caption plus frame. With script-supplied values near the int32 limits, these additions overflow. That is undefined behaviour, and in practice it wraps to a value far from the one asked for.

The shared area header is getting a clamp_int32 helper for this purpose, so I'll use it. In the ellipse function I'll make x and y int64_t, do the additions in 64 bits, and clamp each argument just before the call. In the rounded rectangle I'll compute a 64-bit shift in place of the mutated offset, widen x and y before adding w and h, and clamp every sum. The bare x stays as it is, since it is already an int32. Clamping is better than refusing the call because it keeps the command's existing result codes and gives the nearest shape that can be drawn. The framed branch, which uses the window metrics, stays as it is. A test should pass coordinates near INT32_MAX and INT32_MIN and check that the region's bounding box sits at the clamped edges rather than wrapping.